If the program is ended by a signal while it is splitting or merging a file, it dies without cleaning up. That signal can be a logout (SIGHUP), kill (SIGTERM) or Ctrl-C (SIGINT). Half-written slice files stay on disk, and a modal box may be left waiting for an answer from nobody. The wanted behaviour is this. A running operation stops at its next chunk and removes what it wrote. No message box waits for an answer. The window then closes, and the process exits with the usual 128 plus the signal number. This matters because users log out mid-operation and should not find partial output left behind.

Right now main installs no signal handling. SIGINT, SIGTERM or SIGHUP kills the process wherever it is, so a split interrupted in slice 2 leaves .QZ1 and .QZ2 behind. The engine already has an error path that removes partial output when an operation fails. Nothing routes a termination request into that path. Form1::MsgBox would also happily put up a box that nobody will answer.

Signal handlers can do almost nothing, so I can't close widgets from one. I'll have an Interruption helper record the signal and write to a self-pipe before QApplication is created. Form1 watches the pipe's fd with a QSocketNotifier and calls terminationRequested(). That call drains the pipe, closes any active modal widget unanswered, and closes the window if it isn't busy. While an operation runs, the engine probably needs to check caught() at each chunk and fail. Command5_Click must then close the window after operating_ has been rolled back, so I scope the rollback. MsgBox returns No for questions and Ok otherwise once a signal is caught, so the error path doesn't stall on a dialog. Main returns 128+signal. The engine's per-chunk check still needs a look to confirm it is wired in.

The test installs the handling before building the form, since that is the order the program uses. It raises SIGHUP once iPos passes 40*65535, which is into slice 2. It pins down four things: caught() equals SIGHUP, the outcome is Failed, no message was shown, and the form is hidden. Neither slice file may remain. It resets the interruption state so later tests aren't affected.